Visibility testing in the hull builder is slow. Each test on a simplex follows a pointer to a separately allocated basis record to read the facet normal, and that costs cache misses in the hottest loop. Visibility tests should read only the simplex they are testing, and the hull results must stay the same.

Right now `simplex` holds a `basis_s* normal`. `IsVisible` checks that pointer, calls `ComputeNormal` on demand, and then reads `normal->vecs` and `normal->residual_norm2` from the basis pool. That is a second cache line, and usually a cold one, on every test. `ExtendDimension` releases the normal basis, and `CopySimplex` nulls it. I'll put the normal vector and its squared norm straight into the record as `double normal[MAXDIM]` and `normal_norm2`, with a `has_normal` flag, and align the struct to 64 bytes. I'll also regroup the small fields so the stamp, status and flag sit next to each other.

I could keep the pointer and just prefetch it, but that still touches two records. So `ComputeNormal` will reduce into a reused scratch basis, zeroing it first so that unwritten components within the `m_rdim` it copies carry nothing stale, and then copy the result in. That scratch pointer has to be reset in `Build` and in `ReleaseStorage` the same way `m_scratch` is. Everything that released or nulled `normal` now just clears `has_normal` instead. `CopySimplex` still copies the whole record, so the copied normal is simply marked stale. A test should check that the hull output matches the old code, including degenerate cases that need the retry loop.